The GUI sources are wrapped at a narrower width than the project's current formatting style. Long signatures and calls such as xoguiPictureCreate and xoguiComponentCreate break early onto extra lines, and short if/else blit branches take four lines each. This makes the code look inconsistent with files that already follow the wider style, and it causes noise in later edits whenever the formatter runs. Please reformat the picture component, along with the window, button and component sources and headers, to the current line-length and short-statement rules. Behaviour must not change.

Right now pictureDraw picks between masked_blit and blit with a four-line if/else. xoguiPictureCreate breaks its parameter list across three lines, and its call to xoguiComponentCreate wraps after tooltip. Nothing about this is wrong at runtime. It only reflects an older, narrower column limit and a rule against short single-line if/else bodies. The sibling files show the same pattern: xoguiWindowBlit, xoguiWindowCreateBlank, buttonAllocate, and the xoguiComponentCreate declaration and definition. So the honest fix is one formatting pass over all of them, not a handful of hand edits.

I want to repack the lines under the wider limit. Parameters should fill each line before wrapping. Where a whole call can't fit after the assignment, I'll break after the equals sign and indent the call so it fits on one continuation line, which is what happens to the xoguiComponentCreate call here. The blit branches collapse to "if (...) stmt;" and "else stmt;" on one line each.

The main risk is accidentally changing semantics while moving tokens around. Argument order, the own/width/height parameters, and the masked condition must all stay the same. I'll also keep the header declarations of xoguiComponentCreate and xoguiWindowCreateBlank textually consistent with their definitions. No new tests are needed beyond the existing build and any current GUI tests. The checks that matter are that everything still compiles and that running the formatter again produces no further changes.